Several driver test files each carry their own small helper for pulling one line out of a stored message file. The SMPP standard tests count lines from 0 and split on "\r\n". Another test fixture counts from 1 and splits with a text-lines helper. Having two private copies with different numbering makes assertions hard to compare across suites and easy to get off by one. I want one shared way to read line N of a message file, counted from 1, used by all of these tests, with the checks still looking at the same fields.

Right now the SMPP standard fixture has a static LineOf(file, index) that takes the file's text, counts lines from 0, and steps forward with find("\r\n") + 2. The tests call it as LineOf(ReadFileText(path), n). They use it for the first message id at index 7, the "UNDELIV" outcome at index 8, a field compared against "12" at index 11, and the "3" at index 4 in the throttling test. A second fixture has its own FileLine(path, number), which counts from 1 and returns an empty string when the number is past the end. The two helpers do the same job with different conventions. LineOf's stepping also looks fragile when a line is missing: find returns npos, and npos + 2 wraps around to 1, so the loop may not stop where it should.

The cleanest fix is to promote the one-based FileLine into the shared test helpers, next to ReadFileText and WriteFileText, and delete both private copies. I'd rather keep the existing one-based form than LineOf's zero-based one, because the other suite already uses it and a human reading a stored file counts lines from 1. The shared version can read the file with getline and stop early. It returns empty when the file has fewer lines than asked for, and it strips a trailing '\r' so CRLF files give clean values.

Every SMPP call site moves up by one: 7 becomes 8, 8 becomes 9, 11 becomes 12, and 4 becomes 5. It also passes the path directly instead of the text. Inside the ProcessEventsUntil lambda that polls for "UNDELIV", passing the path means each poll reads the file again, which is what the check needs anyway. The failure message can keep printing ReadFileText(file). The second fixture just drops its static member and picks up the shared function. I need to check that its header is included there and that nothing else in that fixture relied on TextLines only for this.

There are a few edge cases to cover. A missing or short file must give an empty string, not an exception. A final line with no newline still has to be returned. A file that uses bare "\n" should behave the same as one using CRLF. The existing assertions already pin down the field positions. If an index checked with EXPECT_EQ were off by one after the renumbering, it would fail right away, but the EXPECT_NE against "12" would most likely still pass, so a renumbering mistake there could slip through unnoticed.